When a rename run is killed between the two steps of a rename that goes through a new link (on file systems that have no rename refusing to replace), the file is left under both its old and its new name. Undo then either leaves the extra name in place or reports the old name as taken, so the run never comes back cleanly. Undo should take such a file back to a single name when both names can be shown to be one file, and report it for the user to check when they merely look alike. Separately, a run should count as undone only when every file is back, including files that are gone for good.

Today PlanUndo walks the run's moves backwards. For a move whose file is found under its new name, it restores the file when the old name is free. If the old name is occupied and inode numbers are known, it fails with EEXIST when the inode differs and otherwise treats the move as never taken. Without known inodes, it fails when the move is marked done. A run killed between link and unlink falls through both branches. With stable inodes, the old name holds the very inode recorded for the move, so the code decides the move never happened and leaves the second link behind. Without stable inodes, the file is reported as having its name taken. The undo run also passes an empty move function, so an undo that is itself cut mid-link hits EEXIST on its next attempt.

I want a three-way comparison of the two names: Different, OneFile, Unproven. Both must lstat as regular files, since only regular files are renamed through a link. If TwoLinksOfOneFile holds (same device, inode and type, at least two links), they are one file. The same number with one link is not enough, because that is how a case-insensitive folder answers for a second spelling of one name, so I call that Unproven. On stable inode numbers a different number means a different file. Where numbers are made up per name, as FUSE without inode numbers such as sshfs does, I compare size, mode, owner, group and mtime to the nanosecond. Names that agree on all of these cannot be told apart from one file, so they are Unproven.

I only apply the comparison where the move could have been the one cut short. Runs take one move at a time, so if a later move of the run was already restored in this walk, this move completed. A laterTaken flag set in restore captures that. The comparison runs when the move is recorded as done (probably what done means here) or no later move was taken. OneFile becomes a normal restore. Unproven becomes a failure with EEXIST and a new BothNames flag, so the report can say the file is also under its old name and must be checked by hand, not that the name is taken.

I do not delete the new name at planning time. The undo's own move does it, at the last moment. I pass a move function that uses TMoveFolder and, on EEXIST, calls DropSecondName. That helper checks the two links again just before unlinking and otherwise returns EEXIST unchanged. Because the check comes right before the unlink, whatever changed since planning is re-checked, and the same path also cleans up an undo that was itself killed between link and unlink.

The completion rule also changes. The old loop treated planned ENOENT failures as compatible with "undone". Now any failure or a cancel keeps the run partly undone, so "undone" means every file is back with nothing left under a run name. The header comments, the Complete description and the CLI output need to follow. The CLI should show how many files are not back and give the BothNames failures their own reason text.

Tests should cover several cases. Two hard links of one file at old and new names get undone to one name and the run is marked undone. A single link under the same inode on a case-insensitive folder is left and reported with BothNames. Alike but distinct files on unstable inodes are reported, not removed. A genuinely different file at the old name still gets a plain EEXIST. A move followed by a taken later move is not compared. A gone file now leaves the run partly undone.